Saving a view can report success even when the View.xml text fails to print. The printer's result is ignored, so the archive is still built from incomplete text. Save should return false as soon as printing fails, so callers never get a half-written file marked as good.

On the load side, the geometry objects that are parsed ahead of the view walk are reached through a raw pointer to a local vector plus a separate index counter. That hand-off is fragile. The loader should own those parsed objects itself for the length of the load, and Geometry elements should still receive them in file order.

In save, `document.writeToBuffer` runs the callback that saves each object into `text`, but its return value is thrown away. After it, `beginArchive` and the rest of the archive work run regardless. I want to keep the result as `printed` and return false straight away when it is false, before any archive is begun. A test should force the print to fail, check that save returns false, and check that no archive is begun.

In load, every part is read into a local `std::vector<PtrList<Object>>`. `mGeometries` is then pointed at that vector, `mNextGeometry` is reset, and `loadView` takes parts by index when it meets a "Geometry" element. The pointer is nulled after the walk. The member only works because of that careful set-and-reset around a local. I would rather make `mGeometries` an owned `std::list<PtrList<Object>>` and clear it at the start of load, next to `mImageIds`, `mFonts` and `mVersion`. Each part is then read into a list element added with `emplace_back`, and `loadView` splices `front()` into the view and pops it.

A list suits this better than a vector with a cursor. Consumption is strictly front-first, so popping replaces the index entirely, and the counter member goes away. The header declaration has to change to match.

Edge cases are these. If the file has more Geometry elements than parts, the `empty()` check means the extra elements just load their inline children, as before. If it has fewer, the leftover parts are no longer destroyed when load returns; they stay in `mGeometries` until the next load clears them or the loader is destroyed. The same holds for objects parsed before a part fails to parse. That is probably acceptable, but worth a look. A test should load a file with several Geometry elements and check that each one gets its own part's objects, in order.